The steel catalogue tests and the example-project round-trip test no longer build cleanly against the grade record. The numeric members of TSteelGrade (Klasa, fyk, fyd, ftk, Es, UserGrade) are no longer plain int and double values that the gtest equality assertions can take as they are. The tests should compare the numeric values those members hold, with readable numbers in failure messages, without weakening any expected value. This matters because these tests pin down how catalogue lookups fill a grade, and they must keep running.

The tests in SteelCatalogue, GradesOfMarks and UserRowsFromTheFile look a mark up with getStalZbrojeniowa and then check each member of the filled TSteelGrade with EXPECT_EQ, and once with EXPECT_DOUBLE_EQ, against literals such as 0, 3, 220e6 or 2e11. The mark itself is checked through Znak.str() or Znak.raw(). The example-project test does the same for a grade read back from a record: Klasa against 3 and fyd against 350e6.

The trouble is that the gtest macros take their arguments by const reference and deduce the type from them. They then compare and, on failure, print that deduced type. Judging by the byte-for-byte record test, the grade record is probably laid out to match the file exactly. Its numeric members are then probably not plain int or double lvalues. They may be packed or bit-field members that a reference cannot bind to, or small wrapper types that only convert to a number. Either way, handing them straight to EXPECT_EQ either fails to compile or makes gtest pick the wrong overloads. It could also print an opaque byte dump.

The fix I want is to force each member into an ordinary arithmetic prvalue before the macro sees it. A unary plus does exactly that. It reads the value, applies the implicit conversion if there is one, and applies integral promotion. So a one-byte class field prints as a number rather than as a character. The alternatives are weaker. A static_cast<int> or static_cast<double> per line repeats the member types in the tests and would go stale if a type changes. Adding a PrintTo overload and comparison operators for the member type is more invasive. It also still would not help if the members cannot bind to a reference at all. Copying each member into a local first is noisy. The plus is short, uniform and independent of the type.

Only the numeric members need this. Znak already goes through its own str() and raw() accessors, so those assertions stay as they are. The assignment u.Es = 0 in the unknown-mark case is a write, not a comparison, and needs nothing. The EXPECT_DOUBLE_EQ on fyd for B500SP gets the same treatment as the EXPECT_EQ lines, although it takes its arguments as double by value rather than deducing them. Comparing a promoted integer with 0 or 1, and a double with 420e6, keeps exactly the semantics the tests had before. No expected values change.

Besides this file, the ExampleProjects, RecordsComeBackByteForByte test compares s.Klasa and s.fyd the same way and needs the same change. Any other test that feeds TSteelGrade members, or members of similarly laid-out records, straight into gtest macros probably needs a look too.

The tests should keep pinning down what they did. A fixed-table grade such as St0S-b keeps its own f_tk of 260 MPa over the list's value and has UserGrade 0. A list-only grade like PB240 or RB500W takes the list's values with UserGrade 1. An unknown mark leaves class, mark and strengths alone but sets E_s to 2e11 and the flag to 1. User rows from the file take the first of duplicate rows and store the mark in the record's code page. The built-in St0S-b survives user rows. Re-initialising the catalogue does not double rows. Only the way the values reach the assertions changes.